When the state directory is both faulty itself and sits under a bad ancestor, the error reported depends on the order of the checks. A state directory that is a symlink gets "STATE_ANCESTOR_INVALID" when a directory inside it, such as "roots" or "chain", is proven, because the walk passes through the link. A state directory under a linked parent never has its own custody or owner checked. The report should name the state directory's own fault first (custody, then owner), then its ancestors, then anything inside it. This should hold the same way for status, plan and install at both scopes.

Today `ensureStateDirectory` walks the whole raw path, and if the walk stops early it returns `stoppedShort`. That turns an unopenable level into the system error, a symlink or unreadable level into `stateAncestorInvalid`, and any other non-directory into ENOTDIR. If the walk completes, it judges the last level: type and mask, then owner against root or the effective uid. After that it checks the ancestors from the nearest up to, but not including, "/". This order is right when the path is the state directory itself. Callers that prove a directory inside it, like the store's "roots" and "chain", probably call it with the inner path. For them the state directory is only one more ancestor. A linked state directory stops the walk and is reported as an ancestor problem. An open or foreign state directory is judged against the looser ancestor rule, not its own stricter one.

So the function needs to know where the state directory sits in the path. I'll keep `ensureStateDirectory(path, ...)` as a thin wrapper and add a variant that takes both the state directory and the target path. Both are cleaned with `cleanPath`. If the target is not the state directory and not under it, the target becomes its own state directory, so bad input falls back to today's behaviour. The index of the state directory in `levels` is its component count, which I get by counting slashes, minus one only when the path is "/" itself. I considered walking twice, once to the state directory and once to the target. One walk is better: it creates with the scope's mode (0755 system, 0700 user) in a single pass, and the levels it holds can simply be sliced.

The order becomes: if the walk didn't reach the state directory's level, use `stoppedShort` for it. Otherwise run the state directory's own check, which I'll pull out as `checkStateItself` so the inner directory can reuse it. Then check ancestors from `state - 1` down to 1. If the target is the state directory, finish there. Otherwise, if the walk stopped short, use `stoppedShort` for the target. If it completed, judge the target with the same own-rules and then check the levels strictly between the two.

Now the symlinked parent. The walk stops at the link, and today that returns `stateAncestorInvalid` straight away. Rule order says the directory itself is judged before its ancestors. So when the stop is at a link, I `lstat` the intended path through the link. If something exists there and fails its own check, I report that fault. If nothing is there, or it passes, the code stays `stateAncestorInvalid`. The look through the link only picks the error code. The path is refused either way, and a passing result there never leads to `finish`. `stoppedShort` therefore needs the path and the scope.

Edge cases. A missing entry inside a refused state directory must still report the state directory's code. That already works because the state directory is checked before the target's stop. A non-symlink stop stays ENOTDIR. A relative raw path is still refused up front. A state directory path of "/" gives depth 0, so `levels[0]` is judged as the state directory and no ancestor is examined. The header comment should say that a link ancestor yields to the directory's own fault, and should document the new variant. The store callers should switch to it; I still need to look at where they are.

Tests should cover a table of a parent that is fine, open, foreign or a link, crossed with a state directory that is a link, open, foreign or good. Each case should expect the state directory's own code whenever it has one, through `ensureStateDirectory` with and without creation, for an existing inner "roots", and for a missing "chain". At system scope, status, plan and install should each fail with that code, take no actions, and leave nothing written.